Opening an http or https stream can only be cut short by its timeout. Whoever asks for a URL (for example, someone listening to or pre-listening a station) cannot cancel a slow connect or a stalled read from another thread. They have to wait it out. Cancelling should stop the open or the read right away.

Today openUrl takes only a URL, a timeout in seconds and an error out-parameter. FFmpeg's interrupt callback, onInterrupt, stops I/O on one of two conditions: m_interrupted is set, or m_deadlineUs has passed. m_interrupted is a member of the Decoder, so nobody can reach it before openUrl returns the decoder, and the open itself is where a dead host hangs. The caller needs a flag it owns before the call starts. I add a shared_ptr to a const atomic bool as an optional last parameter, defaulting to null, so existing callers stay as they are. The Decoder keeps it in m_abort so it outlives either side, and onInterrupt also checks it when it is non-null.

Because the flag is checked on every interrupt poll, setting it also ends later reads, not just the open. A flag that is already set makes the open fail at once. A test should set the flag from another thread while openUrl waits on a host that never answers. It should check that the call returns null well before the timeout, and that a decoder with no flag still behaves as before.